The module that writes and reads the VELMORA table exposes its public names in Spanish. Its functions, its record type and the cut-codes type it uses are Spanish, while helpers it calls, such as TableFile, ReadFileBuffer, PathText and FindInvalidUtf8, are English. The test helper for temporary folders is Spanish too. This mix makes the API harder to find and read. I want these identifiers in English with behaviour unchanged. The table on disk must not change: the same table name, column names, row names and continuation marker, so tables written earlier still read the same.

This file writes the run's identity into the VELMORA table as name/value rows: CENTRO, DOCUMENTO, HUELLA, PLANTILLA, IDIOMA and FECHA, followed by one row per cut code with its TABLA and CLAVE. A value longer than VALOR continues on the following rows, each named "+". Reading joins those rows back in order, sends the ones that carry a table to the cut-codes record, and gives the document name special handling. A valid non-ASCII UTF-8 value is kept as written. Anything else is read as CP1252. The template lookup uses VELMORA's value first and falls back to the PLANTILLA field of DIASHORAST.

Everything works. The problem is only naming. The public surface (HuellaDe, HuellaComparable, EscribirTablaVelmora, LeerTablaVelmora, PlantillaUltimaExportacion, UltimaExportacion, kTablaVelmora) and the private helpers (AnadirValor, Existe, NombreDocumentoLeido, kSigue) are Spanish, and they sit next to English calls like SizeOf and ReadFileBuffer. I am renaming them: FingerprintOf, IsComparableFingerprint, WriteVelmoraTable, ReadVelmoraTable, LastExportTemplate, LastExport, kVelmoraTable, AppendValue, Exists, ReadDocumentName and kContinued. CodigosLargos becomes CutCodes, with Note, Notes, AddNote and WholeCode. In the test support, CarpetaTemporal becomes TempFolder.

The main rule is to rename identifiers only and leave every string the file stores unchanged. The constant values "VELMORA" and "+", the row-name constants, and the column names NOMBRE, VALOR, TABLA and CLAVE all stay as they are. Old tables must keep reading, and the tests write raw DOCUMENTO bytes through those names. I am also leaving the struct's data members (centro, documento, huella, largos and the rest) and the local variables unchanged. Renaming them would touch every use without making the API any clearer, and the field comments already explain them. I considered keeping the old names as aliases for a while. Callers are probably all inside the project, though, so a clean rename that the compiler checks is simpler than carrying two names for each thing.

A few details need care. HuellaDe is overloaded for a uint64_t and for a path, and the path version calls the other one. Both must be renamed together so overload resolution stays the same. FingerprintOf will sit beside the Fingerprint class it reads into, and the different names keep them distinct. AppendValue's comment refers to the continuation name, so it has to say kContinued. LastExportTemplate's parameter list needs re-wrapping for the new length.

Outside this file, the header declarations and their comments have to change, including the note on huella and the one saying the template is taken as the reader already read it. The cut-codes type and its members live in another header and get renamed there. The temp-folder helper and its header file are renamed, and every include of it is updated. Both VELMORA test files switch to the new names. Other callers of these functions, probably the export code and whatever compares fingerprints, still need a project-wide search.

Behaviour must stay identical, so the existing tests are the check once they use the new names. They already cover that long values and cut codes come back whole, that "xxh3:ffffffffffffffff" fits one VALOR and is comparable, that the document name is stored in CP1252 and read back as UTF-8 including from older UTF-8 rows, and that a value with too many blanks stops the run. The test case names can keep their wording. A full build is also a real check, because any name I miss will fail to compile.